The main window has no room for the new tree views that can be opened from the View menu. Today the pie chart and the file list fill the whole area above the bottom row of buttons. When at least one view is open, the window should give the views a panel across the lower part, a little less than half of the list's height, and keep the chart beside the shortened list. When no view is open, the layout should look exactly as it does now.

Right now LayOutMainWindow sizes the chart as the smaller of the window width minus 235 and the client height minus the speed panel, the status bar and 12. The list is placed to the right of the chart. The form then sets the list's height itself, from a hard-coded top of 40 down to 6 above the buttons. To fit a views panel, the layout has to own the list's top and height, because the views take space from the list. I compute ListHeight first, from ButtonTop minus 6 minus ListTop. If ViewsShown is true, the views get 45% of that height, at least 120 but never more than the list had, and a 6-pixel gap separates them from the list. The chart must then end where the shortened list ends, so chartRoom becomes ListTop minus ChartTop plus ListHeight. If I kept the old formula, the chart would overlap the views.

The views span from ViewsLeft to the right edge of the list. When the views are hidden, ViewsHeight stays 0, and every other value matches the old arithmetic. A test should check three things. With views hidden, the output should match the old values. With views shown, the 120 floor and the cap at the list's height should hold. On a very small window no height should go negative, which the max(0, …) guards on the list height and chart size ensure. The form has to pass in Views->AnyOpen(), set the geometry for both the list and the views, and probably lay itself out again when a view opens or closes.